Saving kit files over loaded ones breaks sounds elsewhere. When a save replaces a kit file that other kits also take sounds from (for example a drop put its sounds on kit 40), those kits lose the sounds after the file is read back. This happens even though the new file still stores them. Separately, a loaded kit file that another file of the same kit number took the record from is not read back at all. Its sounds then point at the old file's bytes. After a save, every kit should still play the same sounds from the new files.

Today, once the new files have taken their targets' names, saveKitFiles collects a reload list. It covers each temporary, written target whose path is in w->recordKitFileList. If that list is non-empty, it calls w->autoLoadKit(reload) and then w->autoLoadKitFile(). This causes two problems. First, a file can sit in w->loadedKitFiles without being in recordKitFileList, because another file of its kit number took the record. That file is skipped, so its sounds still name places in the old bytes, which are now gone. Second, the read-back drops every sound of a replaced file that other kits use, and nothing puts those sounds back. A kit like 40 that held a pad layer or hi-hat slot from K002 or K007 ends up empty.

For the first problem, I widen the reload condition. A target is read back if it is recorded or if any entry of loadedKitFiles has that file path. I compare against the path converted with QDir::fromNativeSeparators, as the existing code already does. I also note each such target's kit slot (t.kit - 1) in a set, `reread`. The read-back fills those slots itself.

For the second problem, I need to know where each old sound stands in the new file. That information exists only during the write loop, right after a temporary target is written, when w->waveAttrList holds the new file's sounds in order. So I record setupfiles::movedSounds(w->waveAttrList, t.target) there, in a hash keyed by the separator-normalised target path. Trying to reconstruct this after the reload would not work, because by then the old source strings are already cleared from the slots. For the same reason, the slots to repoint have to be gathered before the reload. setupfiles::movedSlots reads the kits as they stand and skips the `reread` kits, since their slots come from the file itself. Only then do I call autoLoadKit and autoLoadKitFile. After that, setupfiles::repointSlots sets each emptied slot to the library's sound at its new entry, looked up in w->waveLoadKitAttrList, and returns the kits it changed. I put this sequence in a helper, reloadReplaced, so the end of saveKitFiles stays short. I restrict `moved` to the paths actually being reloaded, because a target that was not read back keeps its slots.

There is a second copy of this data to keep in step. w->kitPadList holds the pad settings separately, and a later commit could write the old numbers back from it. For each changed kit I therefore copy soundFile0/soundName0/aWaveNo and soundFile1/soundName1/bWaveNo from kpadChunk into the pad list. The loop stops at both pads.size() and PAD_NUM_MAX. If anything changed, I call redrawKits so the view shows the repointed sounds. If nothing moved, nothing is redrawn beyond what the reload already does.

Edge cases to check: a sound that the new file no longer holds has no entry in `moved`, so it stays dropped. A kit whose own file is reread is excluded even if it also held sounds from another replaced file. Its slots come from the reread, so that seems right, but it deserves a look. Hi-hat slots are counted before pad layers in a slot index, and movedSlots and repointSlots must agree on that order.

The tests should place sounds from both saved files on kit 40, one on a pad layer and one on the pedal hi-hat wave 2. After the save, they should check that kit 40's slots name the new files, that the sound bytes match what they were before, that the sound name is filled in, that kitPadList mirrors kpadChunk, and that the library lists the file and wave number. A second test should import another file for kit 2 so that it takes the record. Saving should then still read back the replaced, unrecorded K002.